The deform model is one large object that owns the grid shape, the control points, the source, work and view pictures, and the worker gate. Grid laying, margin black-out and grid reset can only be reached through it, and tests edit control points by writing their fields directly. I want the grid, the picture buffers and the worker coordination to be separate parts. Grid laying and reset should then be usable and testable on those parts alone, with points changed only through explicit operations. The grid tests should keep checking exactly the same behaviour.

Today the grid tests build a DeformModel, load a picture, call layGrid(step), and read everything back through it. They use grid() for counts and margins, points() and point(c, r) for positions, and workImage(), sourceImage(), imageWidth() and imageHeight() for pixels. The reset test goes further. It takes a mutable ControlPoint reference from point(3, 4), writes dx, dy and picked by hand, memsets workImage() to 0x77, and calls the member resetGrid(). Because one object owns all of this, any code that reaches the model can change points or pixels directly, without going through an explicit operation.

I am splitting that object into a grid (shape, step, points, sampling), a picture (source, work, marks, view) and a work coordinator that carries the gate. Grid laying and reset become free functions over those parts, declared in their own header, so this test includes that header in place of the model's. The other tests move the same way. The worker takes the work, grid and picture separately, and cell deformation reads a sampling snapshot plus the picture size. The tests then need a small fixture that holds the three parts and still offers layGrid for convenience. It probably lives in the test support header next to loadPicture. It should probably also offer displace and deform helpers, so tests stay short.

I could simply keep DeformModel as a façade that forwards to the new parts. That would leave the mutable point() in place, though, and the tests would keep poking fields. I would rather make points readable only through points() and point(c, r). Changes then go through explicit calls: displace for dx and dy, and setPicked(index(c, r), true) for selection. The work picture is likewise read through work().colours. The one raw write, the 0x77 fill, goes through splatTarget().work, the same pointer the splatter writes through. resetGrid is then called as resetGrid(grid, picture, work), because it needs the gate as well as the grid and the pixels.

The edge cases have to survive unchanged. Laying the grid twice must give identical counts, margins and positions. The cell counts must stay one less than the point counts. When the step is larger than the picture, the whole picture is blacked out. With no picture loaded, layGrid must not crash: the work picture stays empty and the grid still holds exactly one point. For a 96 by 72 white picture with step 48, only the rows y <= 11 and y >= 60 turn black. isBlack now indexes the work colours by picture.width(), which matches the old imageWidth() stride.

The reset test has to pin the full restore. After the displacement, the pick and the scribble, every point must be back at 4 + 13 * c and 4 + 13 * r with dx and dy at zero. Pixels inside the margin bands must be black, and every other pixel must match the source byte for byte. The long memcmp against source().colours only gets reformatted; its meaning stays the same. The parameterised shape test keeps every expectation, but it reads them through grid.shape() and grid.points().

Beyond this test, the cell, coordinate-sweep and worker tests need the same migration. cellCoordinatesLiteral now takes grid.sampling() and the picture size. The worker's view copy becomes picture.showWork over a whole-picture rect held under the work gate. splatSample's argument block gains one more field, which I need to fill in those callers. I still need to check every production caller of the old model's accessors before I delete the class.